When AllowedClients is malformed, the server quietly falls back to admitting loopback clients only. The only trace is a line in its own log. The operator should get a single operator event that names the bad value and explains the fallback, and it should not repeat at every connection.

At present, IsClientAllowedByConfig reads AllowedClients at each connection. When the value does not parse, it writes an error to the log and then checks the peer against the loopback-only list. Nothing reaches the operator channel. Other places that report to operators, such as the register check's count of removed results, already raise an OperatorEvent. This one should too, but a check that runs once per connection must not flood the channel. I plan to remember the last malformed text that was reported, guarded by a mutex because connections come in concurrently. The event is raised only when the text changes, so a corrected value that later breaks in a new way is still reported. The log line continues to be written on every connection.

In the test, once the refusal and log checks have passed, I open a second loopback connection under an EventCapture. The test should confirm that GetStats works on it, that AllowedClientsMalformed was counted exactly once, and that its text is exactly "AllowedClients is not a list of IPv4 addresses and networks; only loopback clients are admitted: not an address".